The marketplace simulator only serves dynamic data in the older layout of one entry per section. The marketplace now keys prices, stock and promotions per SKU, and some SKUs have no promotion. The simulator should be able to serve that current layout too, so tests can check that the collector reads each SKU's own values and handles a SKU with no promotion.

Today a MarketItem has no way to pick the shape of its dynamic-data answer, and every MarketSku carries a discountPrice that is always set. The model header holds those structs, so it needs two things. The first is a per-item flag saying the answer uses the current shape, where each SKU key appears under "originalPrice", under "dynStock"."sku" and under "promotion"."promoData". The second is a per-SKU flag saying whether that SKU is listed with a promotion. I keep discountPrice as "what the discount option collects", which falls back to price when there is no promotion. That way the expected-value code in tests stays a single field rather than a conditional.

I default `promoted` to true so older-shape items keep their current meaning. The generator then clears it for one SKU when currentSib is set. The answer builder and the test item pickers also have to change. Tests should give each SKU a distinct promotion price and stock, so that a value read from the wrong SKU's entry shows up. They should cover both shapes across Tmall and Taobao, with the discount option both on and off.